When a statement names an unknown column, the driver's error shows the generated data-file name (TEMP followed by digits) instead of the recordset the caller wrote. The same happens in its "Did you mean" hint. Errors should name the caller's recordset, such as rs1.NOPE and rs1.PRODUCT, so users can match them to their own query.

Today the provoked "unknown column" case for SELECT rs1.NOPE FROM rs1 accepts a message about '(TEMP[0-9]+)\.NOPE'. The optional hint must reuse that same captured name through a backreference. That expectation only records that the driver's description passes through carrying the temporary file name it was given. The export step renames recordsets to TEMP files, so any driver text quoting a table leaks that internal name. The error translation now maps each data-file name back to its recordset. It replaces only whole words, so a longer word that merely begins with a file name is left alone. Character positions are also shifted to count in the caller's statement.

With the mapping in place, this expectation can name rs1 literally in both the message and the optional "Did you mean 'rs1.PRODUCT'?" tail, and the backreference is no longer needed. The hint stays optional in the pattern. The test should fail if any TEMP name survives in the description. Other expectations that match TEMP names, such as hostile-input cases and fault-injection read errors, need the same update. Fault-injection read errors should now name the recordset in entry order.